The real process runner lives in `morvath::cmd`, but its header sits under `Common/runner/`. The shared interface and value types it implements (Runner, Command, Process, ProcessState, RunOutput, OutputResult) belong with the other shared types under `types`. The `cmd` name no longer matches the directory layout, and it mixes the interface with one of its implementations, which makes the runner and the test fake awkward to name and include. The runner should sit in a namespace that matches its location, and it should refer to the shared runner types through `types`. Behaviour must not change.

Today RealRunner is declared in `morvath::cmd` and derives from an unqualified `Runner`. That name resolves because the interface lives in the same `cmd` namespace. Its overrides also use unqualified `ProcessState`, `OutputResult`, `RunOutput` and `Command`, and sometimes `cmd::Process`. Other parameters, such as the exit code, pid and file handle, already go through `types::`. So the header is half-migrated: the interface types it mentions by bare name only work because they share the old namespace. The need is to move the implementation to `morvath::common::runner`, matching the `Common/runner/` path, and treat `types` as the home of the interface.

Once the class leaves `cmd`, every bare reference to an interface type breaks. Each one must become `types::`. That covers the base class, `Result<types::ProcessState>`, `Result<types::Process>` for FindProcess and RunDetachedCommandAndOutputToFile, `types::OutputResult`, and `types::RunOutput` for Run, RunCmdInPsSession and RunInCli. It also covers `types::Command&` in Start and Wait, and `const types::Process&` in WaitForProcessTermination. The option of a `using namespace types` inside the new namespace is tempting. I'd rather keep the header explicit, because `TrimSpace`, `PsSession` and `kPsSessionTimeout` stay in the runner namespace and I don't want interface names silently shadowing or colliding with them.

Every override signature has to match the base exactly. So the Runner interface itself probably moves into `types` at the same time, along with its free helpers ErrorExitCode, ErrorProcessState, IsProcessSuccessful and ProcessExitCode. FakeRunner has to derive from `types::Runner` and forward to `types::` helpers. The implementation file opens the new namespace and qualifies its win helpers as `morvath::common::runner::win` and `morvath::common::win`. There, `cmd::Process` becomes `types::Process` in NativeOf, MakeProcess, RunningCommand and PsSession. Callers that name `cmd::RealRunner` or `cmd::TrimSpace` need updating. I still need to search the project for those, and for any forward declarations of `cmd::Runner`.

Nothing about behaviour changes. The default session timeout stays `kPsSessionTimeout` at ten minutes, and HasPsSession and the destructor are untouched. The `override` keyword is the main guard, since any parameter type that drifts from the base becomes a compile error and not a new overload. A test only needs to build RealRunner and FakeRunner through a `types::Runner&` and run the existing runner tests unchanged. TrimSpace should keep trimming both ends, now reached as `common::runner::TrimSpace`.